The benchmark that compares emptying the outbox against direct POSTs to the cloud service is not laid out the way the project's formatter would lay it out. Several calls are hand-wrapped in their own style, and so is the final summary printf. The same drift shows up across the outbox, HTTP client, scripted cloud and test sources. As a result, every formatter run produces unrelated churn, and real edits get buried in noise during review. I want these sources to match the formatter's output exactly, with no change to what any of them does.

The benchmark file builds a target against the real cloud service. It opens a shift with a JSON body spread over three adjacent raw string literals and builds an order body around the product id. It then times direct POSTs to the orders endpoint and prints medians. The logic is fine, but the layout is hand-made. The nested Must(Call(...)) keeps its arguments hanging off the first line. The client.Post call breaks after the assignment instead of continuing on it. The to_string(id) concatenation is split across two lines where it would fit on one. The summary printf starts its format string right after the open parenthesis. None of this matches what the formatter emits, so anyone who formats the file on save gets a pile of whitespace changes mixed into their work.

Rather than nudging individual lines by hand, I'd run the formatter over every affected source in one pass and take its output as-is. Hand fixes tend to drift again and would not cover the sibling files. Those have the same kind of drift: one-line case labels in the Reason switch, a long Post call in OutboxDelivery::Deliver, the query and exec calls in OutboxRepository, constructor and ternary wrapping in the HTTP client, and default-argument lambdas plus an include order (mutex before memory) in the outbox test. Doing them all together keeps the tree consistent and makes this a single, reviewable no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. The raw string literals carrying the start_denoms JSON and the order body must keep byte-identical content. Adjacent literals still concatenate the same way, and the id is still inserted at the same point between them. The printf format string keeps its two adjacent pieces and its argument order. In the test, the default lambdas for the backoff parameter must still return the same value. Reordering the mutex and memory includes is harmless because they are standard headers. I don't expect any semantic edits in the other files either, and I would scan each of them to confirm that every change is layout only.

As for verification, there is no behaviour to pin down with a new test. The existing suite, including the outbox DeliveryOutcomes cases, should pass untouched, and the benchmark should build and print the same kinds of medians and ratio. The useful check is that a second formatter run over these files produces no changes. It is probably worth wiring that in as a format check so the drift does not come back.